The install model keeps its lists (information, files, registry entries, group items, associations) as handles that must be created and released by hand. That forces every test and tool to carry create, fill and release boilerplate, and a missed release leaks. The copy step also rewrites the model's file list in place, so the list read from the setup file and the lines left for the registration step get mixed. I want plain, self-owning lists, and the copy step's output kept apart from the model.

Today this registration fixture fills the model with `RegistrationFixture::Fill` over `StringList` handles. Associations are built in a fixed array of four `std::string`s and passed back as `c_str()` pointers, which is clumsy. The file lines the registration step reads sit in `g_wizard.model.files`, the same list the list reader fills and the copy step trims. That is why the copy tests check `FileLines()` together with `model.entryCount`: the copy step edits the model in place.

I'm turning the model's lists into string vectors. Then `information`, `registry`, `groupItems` and `associations` can be assigned from brace lists. `ReleaseInstallModel` and the `CreateStringList` calls in the other fixtures go away, and the list-reader test compares `size()` and indexes directly. I'm also moving the copy step's working and output lines onto the job: `job.targetLines` for resolved targets and `job.recordedFiles` for what it leaves for registration. So this fixture puts its four file records into `recordedFiles` rather than `model.files`, with a comment saying they stand for the copy step's output. The registration code then has to read from `job.recordedFiles`. I'll check that it does, and that nothing else still reads `model.files` after the copy step.

Associations are now built in a plain loop over the four extensions, each line being the extension followed by `,Kind,<AppDir>\bin\Kestrel.exe`. `.clear()` comes first so a reused global model doesn't pile up lines. `kProgram` may then be unused, which still needs a look. The copy fixture's `StartList` must clear both job lists between runs. The tests should pin down that registration still handles the `Inert`, `NoAt` and unlisted-file cases the same way, reading only the recorded lines.